Tool windows that open automatically at startup, such as the mixer, bars window, controllers and SysEx library, appear wherever they happen to land. They often cover the main window or each other. They should sit beside the main window, on screen, without hiding its menu or tool bar, and without taking the focus.

The header offers placeFrame and frameRectangle, and a few screen helpers. It has nothing that chooses a place for a tool window relative to the main window. openAutostartWindow just opens each window, so where it lands is left to chance. Measuring the frames is also a problem. Right after placeFrame, the window system may not yet report the new decorations. Reading frameRectangle at that moment would return a stale rectangle. So I want wantedFrame, which returns the requested rectangle while one is pending, grown to at least the minimum size. Otherwise it returns the real frame.

The placement itself, besideMainWindow, is a pure function of rectangles so a test can pin it down. It tries candidate left and top edges taken from the screen, the main window and the others. It clamps each candidate onto the screen, with the left and top edges winning when the window is too big. It scores by how much of the main window is covered, then how much of the others, then lower placement when covering, then distance from the main window's top right corner.

The tests should cover these cases. A window that fits goes right of the main window with the tops level. A window too wide for the right goes below. A second window stacks under the first. With no room on the right, it goes left. With no room anywhere, it covers the lowest part of the main window. A window larger than the screen starts at the screen's top left. The caller also has to show the window without activating it, and give the focus back on window systems that ignore that request.